The end-to-end game tests each carry their own copy of the same small helpers: reading a file whole, polling until a condition holds, cutting a rectangle of pixels out of a screenshot, and measuring how much of a window is green cloth. The copies have already drifted. One has a different timeout type and one has no green measure at all. Separately, the game test decides that the title screen is painted once little of the window is plain grey. That misfires when a new window starts out black, and it also rejects a painted title that has a grey panel. I want the helpers to live in one shared place, and I want the title check to detect a real first paint in both cases.

Today the game end-to-end test defines ReadAll, a templated WaitFor with a 60-second default and 20 ms polling, Region (the pixels of a Rect masked to 24 bits) and GreenShare (the share of pixels sampled every fourth pixel where green beats red and blue by more than 30) in its anonymous namespace. Two sibling tests repeat most of these. One of them declares WaitFor's limit as milliseconds instead of seconds, and that one lacks GreenShare. I will move them into a shared e2e support header under an e2e namespace. Each test then keeps its own names through using declarations, so the call sites do not change. The other tests include that header too, one of them by a relative path from its own folder. The shared WaitFor signature must still accept every call those tests make today, including the one that passed milliseconds. I still need to check which limit type the shared version takes, so that no caller breaks or loses precision.

The title wait is the behavioural part. It samples every tenth pixel and currently succeeds once fewer grey (0xC0C0C0) samples than width×height/200 remain. That threshold is tied to the pixel area, not to the sample count, and it assumes the unpainted window is grey. If the window first comes up black, the test passes at once on an unpainted window. A title screen whose panel is grey may also never drop below that threshold. Rather than tune the grey limit, I will state what a painted title looks like. It has a grey panel on a black surround, and before its first paint a window is one colour. So I count samples, grey hits and pure-black hits, and accept the frame when grey exceeds a fifth of the samples and black exceeds a tenth. A uniform window, whichever of the two colours it is, then fails.

The edge cases are the fractions. If the preset size makes the panel fill nearly the whole window, the black share could fall under a tenth. I should check the menu layout for the sizes the test uses. Anti-aliased or dithered edges do not matter, because only exact colours are counted. If a screenshot cannot be taken yet, the loop still returns false and keeps polling, as it does now.

The saved e2e-title.png still comes from whichever frame first passes. Because the acceptance rule now demands both colours, that picture should be the real title and not a blank window.

The test should pin down that the title wait rejects an all-grey frame and an all-black frame. It should also show the three tests building against the single shared set of helpers with unchanged results.